Sorting a small region file by magnitude in memory needs about twice the file's size. The current code reads the whole file and then scatters every record into a second full-size copy before writing it back. For region files near the one-run limit, that doubles the peak memory of the sort for no real benefit. The sort should produce the same stable order by the 16-bit key and still rewrite the file in place. It should need only the file's own size plus a small per-record overhead and a bounded fixed buffer.

Today sortWholeFileInMemory takes a block from sorter.memory(2 * size). It reads the file into the first half, counts the keys between low and high, and turns the counts into prefix sums in start. It then memcpys each record into its final slot in the second half, sorted. Finally it seeks to 0 and writes sorted back in one call. The second half exists only to hold the permuted records, so peak memory is twice the file.

I don't need a second copy of the records. I only need to know where each one goes. I'll keep the counting sort as it is, but have it write the record index into a uint32_t array order instead of copying bytes. That is four bytes a record. I'll then walk order and gather records into a fixed buffer of kGather (1 MiB), flushing it with writeWhole each time it fills. A cyclic in-place permutation would remove even the index array, but it is harder to keep correct and no faster to write out. The gather buffer also keeps the writes large.

The layout needs care. order begins at the file size rounded up to a multiple of 8, so the uint32_t array is aligned. gather follows order + n. The buffer holds a whole number of records: kGather / length records, with at least one record if a record is larger than kGather. For that reason sortMemory reserves max(kGather, recordLength) for the buffer and not just kGather. Indices are uint32_t, which is plenty, since files on this path are at most oneRunLimit bytes (32 MB by default). If records are very short, 4 bytes each is a noticeable share of the file, so the header comment should say "the file's size and 4 bytes a record" rather than "twice". Stability stays as before, because indices go into each key's bucket in ascending order. The flush after the loop handles a final partial buffer, and an empty file writes nothing.

The caller in sortRegionByMagnitude has to request sortMemory(size, recordLength) instead of 2 * size. The header comment beside kRegionOneRunBytes also needs rewording. The sentence there about the index keeping its bands because it needs twice the file's size probably no longer holds as stated. I would drop it rather than leave a claim the code no longer backs.

Tests should pin down a stable sort with duplicate keys and negative keys (orderedSmallInt ordering), and a file whose size is not a multiple of the gather buffer. They should also cover a record count spanning several buffer flushes, and if possible a record longer than kGather. The output must be byte-identical to the old two-buffer result.